The main window's navigation bar greys out every item whose window or action has not been registered, and its tooltip reads "Disponível em uma próxima versão". Every item of the program now has its window or action, so that greying out is misleading and the "next version" label is obsolete. The bar should show every item enabled and without a tooltip. Registering or unregistering an item should no longer change how its button looks. A test should hold the bar to that for every group and item.

Today the main window's constructor connects to NavigationRegistry::itemChanged. When buildLeftColumn creates each button, it calls refreshItem. refreshItem looks up the item and enables the button only if the handler is "BtnAnalisadorClick" or isItemRegistered is true. Otherwise it disables the button and sets the kNaoDisponivel tooltip. The registry emits itemChanged from registerWorkWindow and registerItemAction, and from unregisterItem when something was actually removed, so a running window re-greys or un-greys live. All of this exists only to mark items that are not wired yet, and there are no such items any more.

I could simply make refreshItem always enable the button, but that keeps a signal, a QObject singleton and a slot doing nothing. So I remove refreshItem, its declaration, the connect, the per-button call and the kNaoDisponivel constant. In the registry I drop the NavigationRegistry class, its instance() and the emits. The header then no longer needs QObject, and the comments for registerWorkWindow and unregisterItem should stop promising that a registration enables or disables the item. unregisterItem reduces to a plain remove. Buttons are enabled by default and have no tooltip unless one is set, so nothing needs to replace the removed code. Whatever includes the registry header and uses NavigationRegistry elsewhere still needs a look.

Clicking an item that is somehow unregistered now reaches abrirItem instead of a disabled button. How abrirItem handles a missing factory still needs a look. The test that checked PCASP toggling goes away. Instead it should loop over every group and caption of the bar and expect each button to be enabled with an empty tooltip, whatever the fixture registered.